An installed Quadrell whose share/doc folder lacks the user guide still points Help at the guide in the source tree it was built from. That path means nothing on another machine and may be stale on the build machine. An installed program should use only the guide installed beside its bin/, and report none otherwise. A program run from the build tree should keep reading the source tree's copy.

Today UserGuidePath(bin) prefers share/doc/quadrell/user-guide.html beside the given bin directory. If that file is missing, it falls back to QUADRELL_DOCS_DIR, the source tree's docs folder baked in at build time, whatever bin is. The test even asserts this: an empty temporary prefix resolves to the source copy. So an installed program with no guide silently reads a developer's checkout. I would rather not just check whether that source file exists, because on the build machine it nearly always does. The fallback should instead depend on where the program runs: the source copy serves only when bin is the build tree's own bin directory, and otherwise the result is an empty string.

The test then pins three cases. A fresh prefix with no guide gives an empty QString. Writing the installed file makes it win. QCoreApplication::applicationDirPath() resolves to the source copy, which relies on the tests being built into the same bin/ as the program. The path comparison should probably tolerate differences in how the directories are spelled. Callers that open the guide still need a look, since they will now meet an empty path and should tell the user the guide is missing.